The batch interpreter for compiled expressions still does sums and products one point at a time, each with its own early-exit test for whether the plain double result already equals the doubly rounded extended result. For ordinary inputs nearly every point passes that test, so whole batches could be done with vector arithmetic and drop to the per-point path only when some lane needs it. Batch evaluation should get that speed while giving exactly the same bits as the text path, including at the awkward edges.

Today Sum and Product each compute the double result and then, inside branches, decide whether it is final. Sum first checks that the two exponents are at most 10 apart and both nonzero; if so it returns s, reporting success only when s is finite. Otherwise it runs TwoSum and asks DoubleRoundingSafe. Product requires a magnitude of at least 0x1p-1000 and a DoubleRoundingSafe verdict on p and ProductError. The short-circuit && and the early return tie this logic to scalar control flow, so a batch loop cannot use it to test many lanes at once.

I am going to split each decision into a predicate, SumIsFinal and ProductIsFinal. Each takes the operands and the already computed double result and returns a bool built with & and | instead of && and ||, so the compiler can evaluate it lane-wise in vector registers. Sum and Product then call these predicates, so the scalar path and the batch path apply the same rule. One behaviour needs care. In the old close-exponent case an infinite s returned false at once and DoubleRoundingSafe was never reached. Now the result is (Close & isfinite(s)) | DoubleRoundingSafe(s, Error). For an infinite s the TwoSum error should be NaN, so DoubleRoundingSafe should reject it and the outcome should be unchanged, but I need to confirm that. For products, the comment already depends on an infinite p giving a NaN error that fails the test. The TwoSum work now runs on every call, which costs little next to the branches it replaces.

The batch side still needs BinaryAll and the lane helpers to call these predicates. Tests should compare the compiled path with the text path bit for bit, on ordinary inputs where whole batches take the vector route and on special values such as infinities, NaN, subnormals and results near overflow.